A clip made of a few MP3 frames followed by a huge run of zeros (hundreds of megabytes) makes the clip decoder read on and on without producing packets. FFmpeg buffers everything it reads until it has a packet, so the decoder climbs to its memory cap. The decoder then either dies or hands back the few frames it got as if the clip were fine. Such a clip should be reported as a failed clip, without harming the other clips. The longest clip we accept should still decode whole.

Today the packet decoder loops on `av_read_frame` until it returns a negative value. It treats every such stop as the end of the file. It then flushes the codec with a null packet and reports success if anything decoded. A read that failed because memory ran out looks the same as a clean end. A clip that returned a few frames before the zeros would therefore pass as good. The input's read callback has no idea how far FFmpeg has read without yielding a packet.

The plan is for the input to count the bytes read since the last packet taken. Once that count reaches the largest clip's sample size, `kMaxClipBytes`, it returns `AVERROR(ENOMEM)`. That is the same error FFmpeg's own allocations return at the cap, so both causes end up on one path. The decoder needs a reference to the `ClipViewInput` so it can call `packetTaken()` after every successful read, including packets of other streams, since those also release FFmpeg's buffer. `decodeClip` already has the reader and passes it in.

I could instead lower the cap or limit the total bytes read, but that would cut off legitimate long clips. Counting only the bytes read since the last packet targets the real problem, which is buffering without output. The decoder keeps the last read result. If it is `AVERROR(ENOMEM)`, it marks the clip broken and skips the flush, whatever decoded before. Tests should show that the MP3 frames followed by 256 MiB of zeros fail, and that the 95-second longest clip still plays whole.